When a board is rendered off-screen at the default size, nothing gets drawn, because the first SetBoardSize(190) is treated as "unchanged". Also, coordinate labels and marks can pile up over stale ones in the margin and on empty points. The board should render cleanly at any size, on the host's margin colour.

Today SetBoardSize returns early when pixels equals boardPixels_. boardPixels_ starts at 190 and cellSize_ starts at 0, so a freshly built painter asked for 190 does nothing: the paint box is never sized and the cell size stays 0. A headless render at cell 10 therefore comes out blank. Changing the default value would only move the problem to another size. So I treat the size as unchanged only once something has been drawn at it, which means cellSize_ > 0. The header comment needs to say this. A test should build a fresh painter, call SetBoardSize(190) and expect CellSize() to be 10.

PaintBackground never clears the margin, so redrawn labels land on top of old ones. I will fill the right and bottom margin strips with a new marginColour_ before the shadow is drawn. It defaults to light grey (229, 229, 229), and a setter lets the host pass in its panel colour. DrawMark and LoadMarks should also clean any point that already shows a mark, including empty points, not only stones.